In `tinctora --help`, the "TYPE is one of:" line for `--filter` prints every filter type joined on a single line. That line runs far past the width of the rest of the help text and wraps badly in a terminal. The type list should wrap within the same width and stay indented under the options' description column, like the other help lines.

Right now usageText splices the result of filterTypeList(), converted from std::string, straight after "TYPE is one of: " on a single help line. Every other description line is hand-wrapped and indented by 25 spaces to sit in the text column. The filter list is the only generated piece, so it never wraps, and it gets longer with every filter added. I'm leaving filterTypeList alone, since it probably serves other callers, such as error messages, that want the comma-separated form. Instead I'll write a small local helper in an anonymous namespace. It splits the list on ", ", starts with the indented "TYPE is one of:" header, and greedily packs the types into lines under the same 25-space indent. A line is flushed when adding the next type would bring it to 88 columns or more. The types on each line are separated by spaces, and there are no commas.

There are a few edge cases. An empty line is never flushed, so a single very long type name still prints on its own line rather than after a blank one. The final partial line is always appended, and it ends with the newline that the next option line expects. When the helper is concatenated into the string-literal chain, the preceding literal needs a trailing + so the QString arithmetic still compiles. A test should check that no help line exceeds the 88-column limit and that every filter type still appears exactly once.